Building a text widget ("txwg") from a valid record such as "kid" fails with "Widget Constructor txwidget create failed.", and the factory test currently expects that failure. A text widget with a proper record should construct and render like the other widget kinds. Only a missing record should be refused.

The refusal table in FactoryRefusesWhatItCannotMake pins the broken behaviour. It lists "text widget" with u"kid" as a failure, while every sibling entry but the empty-name one fails only because its record is missing. In CTxWidget::SetText the old text is deleted before the new CText copies value. When value is the old object's own string, the copy reads freed memory, which is probably what breaks construction. I copy first, then delete the old text, and set text only once the 4 x 4 mask exists, deleting made if that allocation fails. SetTextObject ignores resize and flush and returns success without rendering when a mask exists. It should call Update(resize, flush). Prepare should also clear a freshly resized mask when there is no text, so the widget does not show as a block of its colour.

The test entry changes to match its siblings: "text widget without its record", name u"nobody", expecting the create-failed message plus "nobody". Whether a positive test for "kid" exists elsewhere still needs a look. If none does, one is worth adding so successful construction stays pinned.